Removing a project from the IDE silently throws away any changes that have not been saved in its modules, forms or project file. The same thing happens when a wizard removes a project during a scripted --save run. Before a project with unsaved changes goes, the user should be asked to save it, keep it, or drop the changes, much as when closing. A scripted save should refuse rather than quietly leave those files out.

Today the only place that works out which files a project would lose is saveChangesQuestion. It builds that list inline for every project in the VBE. The check for lines the code page cannot hold, unstorableLines, also takes the whole VBE, and saveAll asks about both for all projects together. Removing a single project needs the same answers for just that project. So I am pulling the file list out as unsavedFiles(project), which covers dirty components, components savesComponentFile would write, and the dirty project file, with duplicates removed. I am also giving unstorableLines an overload that takes a list of projects. The VBE version then just collects its projects and calls it. removalQuestion builds the Yes/No/Cancel text and names the project file when there is one.

In the IDE, the body of saveAll becomes a saveAsked that works on any list of projects. mayRemoveProject then saves only the one project on Yes, and keeps the project if that save fails or is cancelled. The CLI records dropped projects through removalCheck, exits with failure under --save, and the help text says so. Tests should check that the list includes a never-saved component under its name, and that a cancelled save keeps the project.